The loader seam is an extra layer of indirection that the project no longer wants. It gets wired at startup and stubbed again in test fixtures. Retire it so the front-end loading path and its tests no longer depend on a swappable loader hook table, and the front-end behaves the same.

Right now the fixture fills `LoaderSeam::hooks()` with no-op stubs for `loadSpriteSlot`, `freeSpriteSlot`, `loadStartup`, `loadFont` and `loadTextTable`. It also fakes `loadFrontEndStep`, which bumps `cGame::loadStep` and reports done once it reaches 22. The startup path calls `wireLoaderSeam()` from `wireSeams()` to install the real hooks. Once the seam goes away there is nothing left to install or stub. So the include, the wiring call and the whole stub block in this fixture have to go together, or the build breaks.

The risky part is the faked step counter. Any front-end test that relied on loading finishing after a fixed number of steps now runs whatever loading code replaces the hook. I need to check that this path completes in the test environment without real asset files. If it does not, the fixture needs real data rather than a fresh stub. The tests should still show that the front-end moves past its loading phase into the menus. The save and sprite seam stubs in the same fixture stay as they are.